A caller that keeps its row data apart from the table store has no way to rebuild the grid: grid rebuilding only accepts a full store. Such callers need the same rebuild, with header, footer and width handling, from the store's columns plus a row count supplied separately.

Today RebuildGridFromStore takes a GridModel, a TableStore pointer, header and footer strings, and natural_widths, which defaults to true. It assumes the store describes the whole table. Some callers keep only the column definitions in the store and hold the rows elsewhere, so they cannot use this entry point. I would rather add a sibling declaration than bend the existing signature. It takes the store for its columns, an explicit std::uint32_t row count, and the same header, footer and natural_widths parameters. The grid's cell text source then supplies the cell contents. That needs <cstdint> in the header. The new function gets no default for natural_widths, so callers must choose it.

The implementation probably shares most of its work with the existing function and differs only in where the row count and cell text come from. A zero row count has to work. A test should check that the column titles and header and footer match the full-store path, and that the grid shows the given number of rows with the text its source provides.